Converting an old Jet data file can hang the whole program: on a damaged file the reader can loop or use up memory, and the window stops being drawn with no way out. Reading should be bounded in time and memory, and the user should be able to cancel it. In every case the original file must stay untouched.

Today convertFile opens the file with MdbReader in our own process, unless a test reader factory is set. While libmdb reads, the UI only shows a wait cursor. When libmdb loops on a truncated file, we loop with it, or memory grows without limit, and nothing can stop it. I cannot put a timeout around a library call inside the same process, so the read has to move into a child process, which can be killed. The child is the program itself, started again. I will run the child through ReaderProcess and turn the tables it returns into a JetReader, so that convert stays the same. The test factory path stays in process. The header gains a cancelled callback, polled while an event loop runs, plus setReaderLimits so tests can lower the limits.

The caller replaces the wait cursor with a modal progress dialog. A cancel there must not show the error box. Tests should cover a truncated nwind.mdb under a small time limit and under a small memory limit, both failing with TimedOut. They should also cover the whole file, which reads but holds none of our tables. In every case the file stays byte for byte the same and nothing else is left in the folder. A further test should check that the tables read in the child equal those read in process.